When a legacy Excel workbook is saved, the file has to be rebuilt around the newly written workbook stream. Today that step is an opaque callable put together from closures at load time. The bare-stream case, the compound-file case and the encrypt-before-writing case are each a hand-written lambda, and nothing downstream can tell which one it holds. I want this to be a clearly named, self-describing piece of the xls code. The ordering rule that an encrypted workbook is never written decrypted should be stated in one place, not buried in a wrapper. Saved output must stay byte-for-byte what it is now.

Right now `XlsCodec::Container` is a `std::function<std::string(std::string)>`. `LoadXls` passes an identity lambda for a bare stream. `TakeWorkbookStream` builds a lambda that captures the shared `cfb::CompoundFile` holder and `sourceName`, puts the new stream into a `std::map`, and calls `holder->Serialize`. When `Decrypt` returns a cipher, `LoadStream` replaces the container with another lambda that calls `cipher->Encrypt` on the stream and then forwards it to the inner one. `XlsCodec::SavedBytes` just calls `container_(...)`.

That works, but the three behaviours exist only as captured state. The encrypt-then-wrap ordering is a property of how two closures happen to nest. I could keep `std::function` and add named factory helpers, but the result would still be a black box that no test or caller can inspect. So I'm choosing a small value type instead. It gets named constructors for the bare-stream and compound-file cases, a way to attach a cipher, and a single `Rebuild` entry point. `Rebuild` encrypts first whenever a cipher has been attached. The holder is a `shared_ptr`, and moving it into the value keeps the compound file alive for as long as the codec lives. The cipher is attached for either container kind, exactly as `LoadStream` does today.

To make this work, `XlsCodec`'s constructor, its member and the call in `SavedBytes` change to the new type. The header drops `<functional>` and this file drops `<map>`. The declared return type of `TakeWorkbookStream` still names `XlsCodec::Container` in its pair, so it needs a look and has to follow the type change. Every other place that constructs an `XlsCodec` or passes a container probably needs updating too.

Tests should pin down four things. A save of an unmodified workbook still returns the original file bytes. A bare stream is rebuilt unchanged. A compound file comes back with the stream replaced under the same name it was read from, whether that is the BIFF8 or the BIFF5 name, and with its other entries intact. A modified encrypted workbook saves a stream that is encrypted and that decrypts back to what was written.